System speech currently runs on the UI thread. When the platform speech engine hangs, whether in its constructor, while listing voices, or when it is handed a text, the whole window freezes, and quitting the app can block as well. A stuck engine should never lock up the interface or the exit. If the engine does not start, or does not accept a text within a reasonable deadline, that call should fail the same way it does when the engine refuses the text. Callers should see the failure, and the rest of the app should keep responding.

Today TtsService owns a SpeechEngine directly and calls it synchronously on the thread that owns the service. init() sets rate, volume and pitch on m_engine and connects its finished and failed signals. _speakWithSystemTts calls m_engine->setLanguage and m_engine->speak inline. If either returns false, it reports m_engine->errorString(). Otherwise it waits on m_pendingSpeech. QtSpeechEngine creates its QTextToSpeech lazily inside tts(), so the first setLanguage or speak is the point where a platform backend can block. Any call that blocks there stalls the event loop, and stop() calling m_engine->stop() has the same exposure at shutdown.

The fix is to move the engine onto a thread of its own. The constructor should take a factory rather than a ready-made engine, because the engine's QObject and its QTextToSpeech must be created on the thread that will use them. A SpeechEngineThread wrapper, held as m_speech, owns that thread and the deadlines passed in through Options::speechDeadlines. It exposes setRate/setVolume/setPitch, stop, and an asynchronous speak(languageTag, text, call, callback) that reports an empty string on success or an error message. It also re-emits finished and failed, so init() connects to those instead of the engine's signals. instance() now passes a lambda that builds a QtSpeechEngine. Because the engine is built on its thread anyway, QtSpeechEngine can create its QTextToSpeech in the constructor. That removes the lazy tts() path and the cached m_rate/m_volume/m_pitch.

I am not keeping the synchronous interface behind a blocking cross-thread call. That would move the hang rather than remove it. Making speak asynchronous means _speakWithSystemTts has to change shape. It still creates m_pendingSpeech up front, but it only calls waitFor once the engine has taken the text. On error, including a missed deadline, it calls done(error) directly.

There is one subtle case. Between submitting the text and hearing back, a newer call may replace m_pendingSpeech, or stop() may complete it. The callback therefore has to wait on whatever m_pendingSpeech is current at that moment, not on a copy captured up front. If stop() has already completed the wait, the caller finishes without an error, which matches the stop behaviour for the synchronous path. The empty-message fallback "system speech failed" remains for wait failures. The wrapper also has to drop callbacks whose `call` object is already gone, which is presumably why `call` is passed along. That needs a look when I write it.

The header now includes SpeechEngine.h to get the SpeechEngineThread types. The tests move from handing over a FakeSpeechEngine to a factory-based FakeSpeech with scripted steps. Tests should pin down four things. First, an engine that stalls on construction or on speak fails the call after the deadline while the UI event loop keeps turning; an EventLoopTicker-style check covers that. Second, a refusal still surfaces as an exception on the future. Third, stop() during a pending handover completes the caller. Fourth, destroying the service with a stuck engine does not hang, and any console warning about it is checked through captured log lines.